In the connect wizard's serial page, the COM port list does not fit its contents. A long serial device name brings up a horizontal scroll bar, which then covers the last entry, so all nine ports are no longer visible at once. The dialog also keeps its width when a long name appears, leaving most of the name cut off. The list should always show all nine ports, and the dialog should widen for long device names, up to a sensible limit, beyond which the list scrolls.

Right now WireSerialPage gives lbComPorts a minimum height of fontMetrics().height() times ComPortCount plus 8. That guesses at row height from the font, ignoring item padding and the real frame width, and it leaves no room for a horizontal scroll bar. Once a long device name makes the list scroll sideways, the bar takes space and the bottom row is hidden. Because it is only a minimum, the layout can also stretch the list in unhelpful ways.

I'd rather measure than guess. sizeHintForRow(0) returns a real row height, but it needs a row to exist, so I add a "COM1" item first. FillComPorts probably clears the list before refilling it, but that still needs a look. The height then becomes that row height times ComPortCount, plus twice frameWidth(), plus the horizontal scroll bar's sizeHint height, set as a fixed height so the nine rows always fit even while the bar is showing. Since that can be taller than the dialog was laid out for, I grow the dialog to at least its sizeHint.

For width, after FillComPorts fills the list I compare sizeHintForColumn(0) plus the frame against the list's current width. If it falls short, I widen the window by the gap, capped at MaxWidth (760). Past that cap the scroll bar takes over, which is why the height reserves room for it. I only resize when the dialog is visible, so a refill during setup doesn't fight the initial layout, and it never sets the width past MaxWidth. A test should check that all ComPortCount rows stay visible with a long device name, and that the width never goes past the cap.